When the gateway is serving, its schema cache is loaded once at startup. Tables, columns, keys or functions created afterwards (by a migration, or by hand in psql) stay invisible until the server is restarted. The hosted service picks such changes up when someone runs NOTIFY pgrst, 'reload schema', and local development should behave the same. Sending that notification to the local server should refresh its view of the database in place, with no restart and no dropped realtime subscribers.

Right now runServe loads the SchemaCache once through a blocking session before the pool exists. It opens a PgListener on a single channel, velatto_realtime, and wires its notified signal straight to RealtimeHub::deliverDatabaseNotice. There is no path that refreshes the cache. The listener also can't tell channels apart, because its signal carries only the payload.

I'll make PgListener LISTEN on a list of channels and emit the channel name along with the payload, taken from relname. The serve command then subscribes to both velatto_realtime and pgrst. A lambda routes velatto_realtime payloads to the hub. On pgrst, it triggers a reload when the payload contains "reload schema". For the reload I'd rather not reopen a BlockingSession inside the event loop. Instead I'll split SchemaCache::load into catalogueQueries(), the four catalogue statements, and fromRows(), which builds the cache from their results in the same order. The blocking load and an async coroutine can then share the parsing. The coroutine runs the queries on the existing pool and assigns the new cache over the old one. This is fine because request handlers build their SQL without suspending, so no request holds a half-swapped cache across an await. If the queries fail, I log a note and keep the old cache rather than wiping it.

Things to check: the reconnect path still goes through connectAndListen, so both channels are re-LISTENed after a drop. The lambda captures pool and schema by reference, and both outlive the server in runServe. Tests should pin down three things: a new table becomes queryable after the notify, an unrelated pgrst payload does nothing, and realtime notices still arrive.